The timetable grid has no undo. If I type the wrong lesson, pick the wrong subject or room, lock or unlock cells, freeze a row, or move a lesson, I can only put it back by hand. That is slow and easy to get wrong on a full day. I want Ctrl+Z and Ctrl+Y, plus undo and redo in the lesson menu, to step back and forward through my changes to the day or template weekday on screen. Lock marks should come back too, the affected cell should get the focus, and the buttons should show when undo or redo is possible.

Today the timetable page owns the lesson entry handlers and the lock commands. Each one changes the session's grid directly and only reports an outcome for the page to show, so nothing remembers what a cell held before. The page also has no handle on lesson moving or on the teacher-week commands, so those changes cannot be recorded either. Undo has to cover every way the grid changes. That means one history per page, built from the session, and every handler that edits the grid has to record into it.

I will make the history a plain member of the page and pass it by reference to the entry handlers, the lock commands, a lesson-move handler and the teacher-week commands. The page will also own and expose those last two, so everything writes into the same record. One shared object is better than letting each handler keep its own undo, because a user expects Ctrl+Z to undo the last change whatever caused it. C++ initializes members in declaration order, so the history has to be declared before any member whose constructor takes it. I will put it right after the database pointer, and declare the move handler and the teacher-week commands after the missing-teacher panel, in the same order as the constructor's initializer list.

Typed text should be one step per cell, taken when the edit leaves the cell, not one step per keystroke. The menu's Undo and Redo apply to the whole day, so the lock commands will only pass them on to the page. Undo and redo must do nothing while a lesson is being dragged or an arrangement is running. After a step, the grid is redrawn and the focus goes to the step's cell, if it has one; freezes and subject-lock ticks may record no cell. Tests should check that typing and then undoing restores the text, that a lock and its mark come back with undo, that redo reapplies the change, that undo is ignored during a drag, and that the undo and redo controls are enabled only when the history allows them.